Two optimisation-input tests each build their own run directory by hand. Each writes input.fin and a plan.tpl for signal record 4, writes an inout.dir in a separate program directory, calls RunEngine through an ostringstream, and reads back the console. Another test file already has a small helper that does exactly this setup, but it is private to that file. The copies mean that any change to how a test run is laid out has to be made in several places. The two tests should use the same shared setup as the other test file and keep checking exactly what they check now.

Today DivergeWithoutSplitStopsBeforeTheSearch and MutationThatCouldNeverBeDrawnStopsBeforeTheSearch each declare a runDir and a programDir of type ScratchDir. Each writes the scenario to input.fin and writes "4\r\n0\t10000\r\n" to plan.tpl. Each writes runDir.withSeparator() plus "\r\n" into programDir's inout.dir. Then each runs RunEngine into an ostringstream and copies the text out. The diverge test also reads output_FGFC.out from runDir. The run tests in the other file do the same through a RunSetup struct sitting in its anonymous namespace. That struct has an inout() path, a file(name) lookup, a run(console) method that returns the status, and an optional inout line ending that defaults to "\r\n".

I am moving that struct into a shared test header, RunSetup.h, in the test namespace, and having both files use it. Its setup matches what these two tests write by hand, so the tests behave the same. The other choice is to leave the struct where it is and add a second copy here. That would keep the duplication this work is meant to remove. I am not adding new behaviour to the helper. Its constructor, file(), inout() and run() stay as they are, including the inoutLineEnd parameter, which the other file probably still uses.

The other file now pulls in the header and adds using test::RunSetup, so its existing uses compile unchanged. This file includes RunSetup.h and writes test::RunSetup. Each test declares a const setup, which works because run() and file() are const. The diverge test checks the report through setup.file("output_FGFC.out"). The helper's file() takes a const char*, which a string literal fits. After this, ScratchDir, WriteFileText and the ostringstream may no longer be needed in some parts of this file. Their other uses need a look before any include is dropped.

Coverage does not change. The diverge test still expects a non-zero status, the diverge split error line, no "Min Total Weighted Delay", and the report keeping ">> Genetic Algorithm Search Process". The mutation test still expects status 1 and its mutationRate message. If both tests pass unchanged, the refactor preserved behaviour.